Offline exports in a DAW deactivate and then re-activate the plug-in between two blocks on the audio thread. Our hosted VST3 tests never exercise that. They prepare once, process, and release. So nothing checks that the plug-in still processes correctly, with the parameter value the host gave it, after one or more release/prepare cycles, including a cycle at a different block size. I want a hosted test that covers this export-style reactivation through the plug-in's own VST3 interfaces, so a regression there is caught before users hear it in their renders.

The hosted-plugin fixture loads the VST3 instance in SetUp. Today the single processing test does everything inline. It creates a HostPlayHead on its own stack, sets it on the instance, enables all buses, and prepares at 48 kHz with 512-sample blocks. It finds the "Output" parameter by display name and sets it to 0.5 + 6/48, which is +6 dB on a -24..24 dB range. It then runs eight blocks of a constant 0.1, setting the play head's time to block * 512 before each block, and checks that the output is near 0.1 times the gain for 6 dB. After that it round-trips state.

The gap is that nothing ever calls releaseResources followed by prepareToPlay again on a live instance. That is exactly what a DAW does at the start of every offline export. A bug where reactivation drops the parameter value, resets the gain smoothing wrongly, or mishandles a changed block size would pass every current test.

Before adding a second test I want to pull the setup and the processing loop into the fixture so both tests share them. The play head then has to become a fixture member. It must be declared before `instance` so it is destroyed after the instance that points to it, because members are destroyed in reverse order. The output parameter pointer also becomes a member, and the +6 dB normalised value becomes a named constant. The prepare helper uses ASSERT_NE on the parameter lookup. That only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The processing helper fills every channel of the buffer it is given with 0.1 for that buffer's own length, then advances the play head time by the block's sample count after each block. This replaces setting the time to block * 512. Time then keeps increasing across calls instead of restarting at zero, which is closer to a real transport. It is a small behaviour change for the existing test but harmless, since that test calls the helper once and the time still starts at zero.

The new test prepares at 1024 with the output raised. It then cycles through the block sizes 1024, 1024, 512 and 1024. Each cycle does releaseResources, then prepareToPlay at that size, a fresh stereo buffer of that size, and four blocks of processing. A repeated same-size cycle matters because some code paths skip work when the size is unchanged. The switch to 512 and back checks that reallocation works in both directions. I only set the parameter once, after the first prepare, so the test pins down that the value survives every reactivation without the host re-sending it.

The checks look at the first sample of channel 0 and the last sample of channel 1 after four blocks. Both should sit near the +6 dB level within 1e-3. Four blocks gives any smoother time to settle, while still catching a plug-in that restarts at unity gain and never reaches the target, or that outputs silence. Each expectation carries the block size in its message so a failure points at the cycle that broke.

The existing test keeps its behaviour: the same 512-sample preparation, eight blocks, the same sample checks, and the state round-trip now compared against the named constant. Whether the plug-in itself needs a fix for reactivation is something I still have to check in the processor's prepare and release code. This test is what will tell me.